When the recorder rotates to a new file, the status bar keeps naming the old one. When the recorder frees space on a full disk by removing files, the user gets no word of it. Notices that files were removed should appear in the status bar and on standard error. They should not pop up as message boxes on an unattended rig, because recording carries on. The status bar should always name the file currently being written.

Right now ShowStatus sets the status text and colour once from the recorder. ShowTick only updates progress during playback and handles RecordingFailed by updating the buttons, setting a status line and queueing a box. Nothing in a tick notices that the recorder's RecordingPath has moved on after rotation, so the status bar goes stale. Nothing surfaces TickEvents.RecordingNotices either. I'll keep a std::string m_shownPath in the header, which needs the string include. ShowStatus records the path each time it runs. ShowTick then calls ShowStatus again only when the recorder is recording and the path differs, so the status isn't rewritten every pass.

Each notice becomes a status line ending with "; recording goes on", plus an fprintf to stderr. Notices never go to the message queue, since a box would wait for nobody to dismiss it. The stated order matters. The path check runs before the notices, so a notice and a rotation in the same tick leave the notice visible. A failure in that tick still overwrites both. A test should check that rotation refreshes the status, that notices reach stderr without adding boxes, and that the status line is not rewritten while the path stays unchanged.